Two problems in the syslog server's receive path need fixing. First, when a message handler changes the message it is given (priority, hostname, PID flag), the next datagram can see those changes. Every datagram should get a fresh message with defaults applied, for example facility/severity 13 and the peer address as hostname when there is no header. Second, users need a reliable end-of-batch notification. It should fire after the datagrams of each receive and never without a datagram before it. If that handler throws, the server must not stop listening.

The test file already exercises the server end to end. It binds it on loopback, sends datagrams from a peer socket and gathers what arrives, as DatagramsArriveInOrder does with its collector. What I want to pin down is two behaviours of the listener loop that nothing checks today. The first is how the message object handed to OnSyslog is set up for each datagram. The second is when the batch-end callback fires and what happens when that callback throws.

For the message, the likely cause is that the listener builds one TIdSysLogMessage and parses each datagram into it. Parsing only writes the fields it finds, so anything a handler sets that the next parse does not overwrite carries over. PIDAvailable is the clear case, because the parse of "app[12]: disk full" evidently leaves it false. Pri and Hostname from a datagram without a header depend on defaults that may only be applied at construction. I could reset each field by hand before parsing, but that list would drift as fields are added. Making a new message for every datagram is simpler and cannot miss anything. It costs one small object per datagram.

For batch end, the contract I want is this: after the datagrams of one receive have been dispatched, the callback fires once. A pass that delivered nothing must not fire it, whether it timed out or read nothing. An exception from the user's batch-end handler has to be caught inside the listener so it does not kill the thread. The server should stay Active, and later batches should still be reported. I still need to check how the listener currently guards user callbacks. I also need to check whether OnSyslog exceptions are already caught somewhere I can reuse.

The tests need a way to wait on state shared with the listener thread. I am adding a small WaitUnder helper. It polls a predicate under a mutex every millisecond until testing::kWatchdog runs out, so a broken server fails the test instead of hanging it. That helper brings in the <mutex> header, and std::count brings in <algorithm>.

The batch-end test sends 200 datagrams and records 'd' for each datagram and 'e' for each batch end in one string, guarded by the mutex. The first batch-end call throws. The test waits until all 200 'd' are present and the string ends in 'e'. The count is checked first in the && so back() never runs on an empty string. It then asserts three things: the first event is a datagram, "ee" never appears, and the server is still Active. How the kernel groups the datagrams into receives is not fixed, so the test does not assume any batch size. It only checks the ordering rule.

The message test sends a full header line, "<67>Oct  5 12:00:00 gw1 app[12]: disk full", and then "no header". After each delivery the handler sets Pri to 0, Hostname to "changed" and PIDAvailable to true. The expected records are "67 gw1 app[12]: disk full -" and "13 127.0.0.1 no header -". The second record only matches if the server built a fresh message for that datagram.